Today the viewer draws exactly one point cloud file. Surveys often come as a directory of tiles, or as several scans that have to be seen together. Users want to give --load more than once, or give it a directory and have every point cloud file in it drawn. The viewer should say early, before any heavy reading, when a file can't be opened or isn't a known format. It should also be able to place a LAS cloud from its header before its points arrive, and a long load should be stoppable partway through.

The loader's one entry point today is load_point_cloud(path, sink). It opens the file with open_regular and reads the first 4096 bytes. Then it rewinds, picks a format with format_of, and either reports an unknown format, listing the names in the formats table, or runs the format's reader over a byte_source. Errors get the printable path as a prefix. That suits a single file. With several files, though, the frontend has to learn which ones are bad before it starts a long read of the others, and it has to place clouds before reading them.

First I'll pull the open-and-sniff step out into a helper in the anonymous namespace, open_cloud. It fills the stat info, the format and the error, and returns a null owned_file on failure. load_point_cloud uses it, so its messages stay exactly as they are. The new public cloud_file_problem calls it and returns only the error. That gives the same one line the real load would give, found from the first bytes alone, and the format comes back through the reference. Keeping a single code path is better than a second copy of the sniffing logic, which would drift away from the messages the load prints.

Second, load_point_cloud gains an optional const std::atomic<bool>* stop, default nullptr, and passes it to byte_source. The header comment says reading stops soon after the flag is set, with an error the caller may ignore. byte_source's constructor probably needs a matching parameter; I still need to check that. Existing callers are unaffected because of the default.

Third, placement. cloud_format gets a box function pointer that defaults to nullptr, so only LAS fills it in, with las_header_box. The other entries keep their positional initializers. The formats table is laid out one entry per line now that the LAS entry is longer. header_box_of opens the file, reads the head, finds the format and calls box if there is one. If the file can't be opened, or the format has no box, it returns nullopt without an error, because the real read will say why. The header comment says the box must be finite and ordered. That check probably belongs in las_header_box and needs a look there. Here I only take whatever box it returns.

Fourth, directories. point_files_in walks std::filesystem::directory_iterator using the error_code overload. It lowercases each extension and keeps entries whose ending is .las, .laz, .ply, .pcd, .pts, .xyz, .txt, .csv or .asc, skipping directories. Names are sorted so the order is stable across runs, then joined back onto the directory. A failed iteration gives the directory and the system message. An empty result gives a message that lists the endings. .laz is on the list even though no LAZ reader appears in the table. A .laz file will then reach format_of, and its failure should be reported clearly; that needs checking. On the frontend side, expand_loads turns opts.loads into files, and the screenshot and frame-output collision checks loop over every file.

Tests should cover several things. A mixed-case extension such as .LAS is picked up. A subdirectory named x.las is skipped. The results come back in name order. An empty directory and a missing directory give their error lines. cloud_file_problem returns the same text as load_point_cloud for a missing file and for an unknown format. header_box_of gives a box for a valid LAS file and nullopt for PLY. Setting stop before loading makes load_point_cloud return an error quickly.